Typeface and graphic loading rewrites slashes across whole paths, including the folder taken from an already-resolved host path. A real directory name containing a backslash can then break the load. Only the program-supplied path text should be normalized, never a resolved host path.

`LoadTypefaceFile` normalizes and resolves its path, then cuts the resolved string at the last '/' to get the folder. When the XML names an `Image`, `LoadTypefaceXml` runs `NormalizeSlashes` over `FolderWithSlash(folder) + image`. That folder is a host path that has already been resolved, so normalizing it again can rewrite a legitimate character in a directory name. `LoadGraphicFile` has the same pattern. The cleaner rule is that normalization belongs to the program-facing side. In the XML case I normalize only `image` and append it to the untouched folder. For the file loaders I drop `NormalizeSlashes` and resolve the path as given.

This moves responsibility to the callers. `LoadXmlDocument` now passes `ProgramPath(source)` into the new `LoadXmlFile`. I still need to check that every caller of `LoadTypefaceFile` and `LoadGraphicFile` passes a path that is already normalized, probably through `ProgramPath`. A test should load a typeface whose XML gives an `Image` with backslashes from a folder whose name contains a backslash, and check that the atlas is found.